The test helper for the process rig is laid out inconsistently with the rest of the code. `demarre` splits its signature over two lines even though it fits on one, and `portControle` crams a long body onto a single line. It should be reformatted to the project's shared style so diffs stay clean.

This is a layout-only pass over the helper that starts the process and waits for its ready file. The long one-liner `portControle()` goes past the column limit the other files now follow. `demarre`'s parameter list, `autres` plus `env` defaulting to `sansEcran()`, fits on one line but is wrapped anyway. Across the tree, lines are being rewrapped the way a formatter would at that width. Includes are being sorted, and hand-split string literals are being joined into single escaped literals. This file should get the same treatment rather than being left as the odd one out.

Nothing about behaviour changes. `portControle` still reads `control_port` from `pret` and narrows it to `quint16`, and `demarre`'s defaults stay the same. So no new test is needed beyond the existing suite still building and passing. I only need to check that no line ends up longer than the others' limit.